The parser spends too much of its time in small, per-lexeme helpers. Advancing over a lexeme, skipping trivia, and checking whether the current lexeme belongs to a set of kinds each cost an out-of-line call, and the set check is a linear scan. Parsing large inputs should be noticeably faster. Diagnostics and the resulting trees must stay exactly the same.

Right now `Parser::bump` and `skip_trivia` are defined out of line in the parser source. Every trivia lexeme costs a call, and inside it another call to `builder_.token`. `at_any` walks an `initializer_list<SyntaxKind>` and compares each kind in turn. `skip_in_error_nodes` takes the same kind of list and calls `at_any` once for every error node it wraps. I want `bump` and `skip_trivia` moved into the header so they inline. The builder's `token`, `start_node` and `checkpoint` become inline as well. The set test should be one shift and mask against a constexpr bitset of kinds (`KindSet`), which is implicitly constructible from a brace list, so existing `at_any({...})` call sites keep compiling.

The `ERROR` branch of `bump` is rare and builds a string, so I move it into an out-of-line `report_error_lexeme` to keep the inlined body small. The message text stays "Unexpected character: '...'" exactly as before, and `current_text` is still what it is built from. `skip_in_error_nodes` switches to the new set type, and its signature has to change in the header too. The bitset holds four 64-bit words, so every raw kind has to be below 256. That probably holds, but I need to check it. Tests should pin down that error messages and tree shapes on malformed input are unchanged. They should also confirm membership for kinds at the edges of each 64-bit word.